The budget window offers no keyboard shortcuts to save, undo or redo. Its title never shows whether there is anything unsaved. Closing it asks "Sauvegarder les modifications apportées ?" every time, even when the user changed nothing.

I want Ctrl+S to save, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. An undo or redo should bring back the tab and row it affects. The title should mark unsaved changes. Closing should ask only when something is actually unsaved. Today the needless question and the lack of feedback make the program feel careless with the user's data.

When the window is closed, FormCloseQuery finishes any edit in progress and then always puts the yes/no/cancel question, whatever the user did. The budget already keeps an undo history (Historique) with a debut/fin bracket around each action. That history has no keyboard entry point and the title ignores it, so the close question cannot tell a clean budget from an edited one. The fix is to let the history decide. The close check returns early when `historique_.modifie()` is false. The title carries Qt's `[*]` placeholder, so `isWindowModified()` drives the marker. The loaded title therefore becomes "[*]Varnelle - [Budget.ini]", which Qt shows without an asterisk while nothing is modified.

This breaks the assumption of several tests. They simulate a change by writing straight into `window->budget().Operations[0].cLibelle`. That bypasses the history, so after my change the window would close silently and the tests expecting a question would fail. They need to change the budget the way a user does. A small helper on the test fixture switches to the operations tab and types "Change" into the label cell of the first row. The expected label in the cancel test becomes "Change", not "Changé". The tests for a failed save and for a file changed on disk need the same call first, or they would never reach the save path. The close test can also first confirm that an untouched window closes without any box, then show it again before making the change.

The shortcuts should be QActions on the window with WindowShortcut context, not key handling in each grid. A QAction can hold several key sequences, which covers redo on both Ctrl+Y and Ctrl+Shift+Z. It also leaves a cell editor free to keep Ctrl+Z for its own text. Each page has to report its edits to the history. I give pages a pair of callbacks, start and finish, with the finish taking a key. The Ajouter, Supprimer and bookmark-save buttons are wrapped the same way, because a bookmark is written with the budget.

Two edge cases need care. Typing in a field one key at a time must not leave one undo step per keystroke. Consecutive changes to values only, under the same non-empty key, join the previous step. They should not join across a save: the step whose number matches the saved point must stay distinct, or the modified flag would be wrong after undo. Also, loading the file runs `calculeTout()`, and that must not count as a change, so the history is emptied right after it.

An undo is only understandable if the user sees what moved. Pages get a hook to show the record a step touched; it returns false by default. A helper selects a clamped row in the grid, keeps the column at 1 or more, scrolls to it and focuses the grid. Whatever uses that hook also has to bring the right tab to the front.

The new test should start from a sample budget on the operations tab. Typing "20/03/2024" into row 1 moves that operation from the first row to the last, and the title turns modified. After switching to the expense-types tab, Ctrl+Z should return to the operations tab with row 1 current, "28/02/2024" restored and nothing marked modified. Ctrl+Shift+Z should land on row 3 with the new date. An undo followed by Ctrl+Y should show the window modified again. Ctrl+S should clear the marker and leave the file on disk equal to the budget in memory. Closing afterwards should ask nothing.